Callers that already hold an lstat result for a file have no way to get its owner, group and permission texts without the security-info call doing a second lstat on the path. That costs an extra system call, and the file can change between the two reads. The texts should be obtainable from the record the caller already has.

Right now CDom::FileGetSecurityInfo does the lstat itself. It returns false if that fails. Otherwise it formats the uid and gid as decimal text, resolves friendly names through LookupUserId and LookupGroupId (falling back to the number), formats st_mode & 07777 as octal, and builds the friendly permissions with PermissionText. The formatting is tied to the path, so a caller that already did an lstat has to stat the same file again.

I'll move the formatting into a const method that takes a const struct stat reference and returns nothing, since it cannot fail. FileGetSecurityInfo keeps its lstat and its false return, then delegates to it. That leaves existing callers untouched. I won't make the path-based method take an optional stat, because two plain entry points read more clearly. The header now needs sys/stat.h. Callers that already stat a file can probably switch to the new method, but that still needs a look. A test should check that both methods produce identical strings for the same file, including the numeric fallback when a uid has no known name.